The benchmark's summary table labels three of its rows with the Chinese term 全删 ("delete all"). Readers and tools that don't read Chinese, or terminals without the right encoding, can't make sense of those rows. All output labels should be plain English, like the rest of the table.

The summary printed at the end of main is a fixed-width table built with std::printf and a %-40s label column. Most labels are English. The rows for the delete, its undo and its redo use the Chinese term 全删 instead. Besides being unreadable to some users, these multi-byte UTF-8 characters probably throw off the 40-column padding. printf counts bytes, not display width, so those rows may not line up with the others. Swapping the term for "delete all" fixes both problems and keeps the meaning.

I'll change only the label strings. The format specifiers, the "goal < 1000" note, and the exit code (undoMs < 1000 ? 0 : 1) stay exactly as they are. Any script or doc that greps for the old labels will need a look. A quick check should confirm that the output is pure ASCII and that the ms column lines up on every row.